The handshake test checks that the decoded date line is logged exactly once, but it checks only after a second scenario on the same log has run. The check should cover the first accepted handshake alone, so that later scenarios cannot change what it measures.

The test IsAnsweredOnlyWhenTheHostAcceptsAValidDin runs a first set of handshake exchanges. After that, a second ScriptedTransport device repeats its handshake while the echo waits for its ACK. Only at the very end does the test check that log.count of the "Protocol::waitHandshake - year: 24 month: 3 day: 5 hour: 14 min: 7 sec: 9" line equals 1. Because the same log collects output from both scenarios, that count mixes two separate things. If the repeated-handshake path logs the decoded date too, which it probably does or may soon do, the end-of-test total is no longer a statement about one handshake.

I am moving the assertion up, so it runs right after the first scenario's loop closes and before the repeat scenario begins. That way it pins exactly one date line per accepted handshake. The repeat scenario keeps its own wire check, expecting hex("06") + handshake + hex("06"). Neither the logging code nor the expected count changes; only where the count is read.